Answers to method calls and property reads should carry their results as values and be turned into CBOR only when they are written to the socket. The dispatcher's object mapping should be available at that point. Today every answer must already be a finished CBOR map by the time it leaves the dispatcher. Also, if a result cannot be encoded, the client should get that as the call's error and not lose the session.

Right now `ServerSession::send` takes a `QCborMap`, and `SessionDispatcher::handle`, `run`, `invoke` and `getProperty` all return one. So every result has to be converted to CBOR inside the dispatcher before the session sees it. I want `invoke` and `getProperty` to return the richer answer type that `VariantCbor.h` provides. `handle` and `run` then return it too. `ServerSession` needs that header, and `send` changes to take `const Message &`. The `answer` local in `processFrames` changes type along with it. Encoding moves into `send`, which calls `encodeFrame(answer, m_dispatcher.get(), maxFrameSize)` so the dispatcher can act as the mapper. Converting in the dispatcher would need a second encoding path for the same values.

Because encoding now happens in `send`, a value that cannot be turned into CBOR fails there and not inside `handle`, which promises never to raise. So `send` has to catch `Exception` as well as `ProtocolError`, and write a plain error map for the call in both cases. A test should check two things. First, a call whose result cannot be encoded gets an error answer and the session keeps running. Second, an oversize answer is still refused with the frame-size message.

While I'm in this code I'll set `LowDelayOption` on the socket, so the last part of an answer isn't held back waiting for the client's acknowledgement.